A contact resolver can be destroyed while a name lookup is still in flight. This happens, for example, when an away cycle ends during the thread-pool index build. Today the coroutine then resumes and writes into the freed resolver, which is undefined behaviour. Dropping a resolver mid-call should be clean. The pending lookup should still finish and return the names it found, because callers awaiting it expect an answer rather than a crash.

Today buildIndex and resolveNames are coroutines on ContactResolver. After they suspend, they come back to members of the resolver. buildIndex awaits requestAccess and then the QtConcurrent build. It then locks m_mutex and assigns m_index. resolveNames awaits buildIndex and then calls currentIndex(), which reads m_index under the same mutex. The store is already copied into a shared_ptr for the worker lambda. The mutex and index, though, live inside the resolver. So if the resolver is destroyed while the index is being built, both the write after resumption and the read that follows use freed memory.

I'll move the mutex and optional index into a State struct held by shared_ptr, next to the shared store. Each coroutine takes its own copy of m_state, and buildIndex a copy of m_store too, before the first suspension and touches only those afterwards. currentIndex becomes State::current(). The alternative is to cancel or refuse work on destruction. That would leave callers hanging or force a teardown protocol, whereas shared ownership lets the call simply finish. The feed code takes the same approach for its waiters. The storeā's status check after requestAccess also has to go through the local copy. The status read before the first suspension in resolveNames can still use m_store. Because requestAccess is virtual and runs on the resolver, it probably still needs a look for the same hazard. The header comment should also say that the resolver may be dropped mid-call.

The test should pause the enumeration inside allContacts with a gated store and reset the resolver while it is waiting. Then it should open the gate and check that the pending resolveNames still delivers "Jane Doe" for the handle.